When Cairo cannot get the memory for an image surface, our helper that makes surfaces still hands back the error-state surface, and later code writes into pixels that do not exist. A surface that cannot be made should instead fail at once with a clear error naming the requested size.

Today make_surface wraps cairo_image_surface_create in the Surface unique_ptr and returns it without checking anything. When Cairo cannot allocate, it returns a surface in an error state with no pixel buffer. Callers probably go on to fetch the data pointer and stride and write through them, so the failure turns up far from its cause, or as a null write. I want to check right where the surface is made: look at cairo_surface_status and also at cairo_image_surface_get_data being null. If either fails, throw HostError with a message giving the width and height in pixels. Because the surface is already inside the unique_ptr, the throw destroys it. The background image code makes its own raw surface and needs the same check, but there it has to call cairo_surface_destroy by hand before throwing.

I choose to throw rather than return an empty Surface. A null return would push a check onto every caller, and one forgotten check brings the bad write back. HostError is probably already caught at the host level and turned into a diagnostic, but that is worth confirming. The bitmap decoder handles its own allocation failure by catching bad_alloc and giving back an error string, and the panel now limits how many gauges it places. Both help keep huge requests from reaching Cairo. A test should ask for an impossible size and check that HostError is thrown with the dimensions in its message, not that a broken surface is returned. Cairo's behaviour for such a size still needs a look before I rely on it in a test.